When a matrix file is cut short partway through a matrix, the program gives no useful report. It should say which matrix reading stopped in, where the file ended, and how many earlier matrices it kept, so users can find and fix the damaged file.

Today read_file loads the whole file with read_all_records, and read_matrix_records walks the vector. When the records run out partway through a matrix, that matrix is dropped and the earlier ones stay. But report_reading only has wording for store_full and bad_size, so a truncated or unreadable file gets no message that says where things went wrong. I will switch reading to a record source pulled from RecordFile. The source counts the records it hands out and notes when the end is reached. That gives the stopping record, whether the file was cut short, and whether it stopped in a header or in a named matrix. Reading through RecordFile also lets me report an overlong record and refuse a non-regular file instead of slurping it.

This end-to-end test pins the whole dialog path. It uses matrix X, which is complete, then matrix Y, declared 2×2 but ending after record 5. The output must say "READING STOPPED IN MATRIX Y:", "THE FILE ENDS AFTER RECORD 5", and that 1 matrix is kept. X must then appear under EXISTING MATRICIES. The test also checks that the program exits with status 0.